When an export writes a file that is meant to be new, committing it renames a temporary file over the target. If another file has taken that name in the meantime, that file is silently replaced. A new file should appear under its name whole, and only at commit. A file that is dropped before commit should leave nothing in the folder. A file that took the name first must be kept, and the commit should fail with an error that carries the target's path.

Today ExportFile always writes into a hidden temporary name and moves it into place with std::rename at Commit. rename replaces whatever sits at the target, so the kNew kind promises nothing more than kMayExist does. Each new file also costs a folder entry that is created, looked up and removed again. For kNew I want an unnamed file: O_TMPFILE in the target's folder, then linkat at Commit. linkat never replaces an existing name. I reach the unnamed file through its /proc/self/fd link rather than AT_EMPTY_PATH, which would need privilege. Not every file system supports O_TMPFILE, so the named temporary stays as a fallback. For kNew, its move becomes renameat2 with RENAME_NOREPLACE. Where that returns EINVAL, I fall back to link plus unlink.

There are edge cases. A close that fails after the link with anything other than EINTR means the data may not have all reached the file, so the name is unlinked again and the error is thrown. A failed link discards the unnamed file. The test should pin several things down. The target must not exist before Commit, and it must hold the whole content after it. An uncommitted file must leave the folder entry count unchanged. A name taken before Commit must make Commit throw a CQuillError whose Path() is that target, with the other file's content intact and no leftover temporary.